The map editor has no way to share maps from inside the program, even in builds that include sharing support. When sharing is compiled in, the main editor window should offer those commands. Builds without sharing should keep working unchanged.

Right now main builds the settings, prompts and StartupWindows, takes a reference to windows.mainForm, and then goes on to the quit-on-last-window setup. Nothing connects the sharing code to the editor, so in a sharing build the feature exists but the user never sees it. I want an object that owns the sharing commands and is bound to the MapEditorWindow. It should be built in main right after mainForm is available and live on the stack for the whole event loop. That way its lifetime matches the window's and I don't need a heap allocation. Both the include and the construction go behind TB_HAVE_SHARE so that builds without it still compile and link without the share module.

The build setup probably needs to define TB_HAVE_SHARE and link the share library. That still needs a look. SharedMapCommands has to attach its actions to the window in its constructor, and it must not outlive mainForm, which stack order guarantees here. A test should confirm that the sharing commands show up on the main window when the flag is set, and that a build without the flag produces no sharing commands and still starts normally.